The clock fit's per-tone phase bias only counts the recorder's rounding, as a flat bound whenever it is undithered. It ignores the sweep's own 16-bit rounding. It also charges tones that never repeat. The bias should cover only rounding that actually repeats with a tone, both the played rounding and the recorded rounding, so the fit's uncertainties are right.

Today clockPhaseBias returns kRoundingBoundSteps * step / amplitude / sqrt(3) whenever the amplitude is positive and the residual is undithered, and 0 otherwise. It assumes the sweep's own rounding passes through with the tone and shows in the residual. That holds only for rounding that does not repeat. When a tone repeats every q samples, its rounding projects onto the fit's coefficients like white rounding over one period, and the residual over N samples holds only part of it. addPlayedRounding already computes that excess from repeatingPeriod for magnitude intervals. I'll lift that formula into a shared repeatingRoundingVariance and reuse it, rather than keeping the rectangular bound.

The bias becomes the square root of two summed parts. The first is the played part, against a full scale of 32767. The second is the recorded part, against the amplitude, counted only when the amplitude is positive and the residual is undithered at a step of 1. The step parameter goes away, and the callers in clockPhases and the tests now pass cycles per sample, the played cycles (nominalFrequency / rate) and the block length. Tests should pin down five cases: the 1 kHz at 48 kHz value over a 4800-sample block, the dithered case leaving only the played part, a recorder 150 ppm off leaving only the played part, a non-repeating tone giving 0, and addPlayedRounding staying unchanged.